The Jet writer and the Jet reader each describe the on-disk format separately. The writer side has its own page-layout header and little-endian store helpers. The reader side has its own format header, a byte-reading wrapper, and hand-rolled decoding of row offsets, row pointers and fixed-width fields. As a result, the same offsets, constants and byte orders live in two places and can drift apart, so a writer fix may not reach the reader. I want both sides to use one shared description of the Jet 4 format and one set of encode/decode primitives. The bytes written and read must stay exactly the same.

Right now RowEncoder pulls its constants from the writer-local PageLayout header through `using namespace layout`. It writes fixed-width fields with put8, put16, put32, put64, putFloat and putDouble. The start of each row also gets its column count from put16. TableDefinition does the same for the tdef header and the column blocks. On the reader side, TableReader keeps a private columnTypeOf and a rowOffset helper, and it parses moved-row pointers byte by byte with u8(0) and u24(1). FieldDecoder has its own getLe. None of this is broken, but every layout fact is written twice.

My plan is for RowEncoder to include the shared platform/jet/format/Format.h and use `format::jet4`. That header already gives the writer everything it needs: the column-type enum, the offsets, and encodeFixed16, encodeFixed32, encodeFixed64, encodeFloat and encodeDouble. These are the counterparts of the decode functions the reader now calls. A single byte has no order, so Byte becomes a plain `at[0] =` store and needs no helper. I could have kept put* as thin wrappers around the shared functions, but then two names would exist for one operation, so I am dropping them. DateTime still goes out as a double of days. Boolean still writes nothing here because its value lives in the null mask.

TableDefinition, TableReader and FieldDecoder are moving to the same header at the same time. PageLayout.h and the writer's put* helpers probably end up unused, and I still need to check for other callers before deleting them. The encodings have to be byte-identical little-endian output, so the test should be a round trip. Each fixed type, including negative Integer/Long/Currency values and float edge values, should be written by RowEncoder and read back by FieldDecoder unchanged. A file produced before the change should also compare equal, byte for byte, to one produced after it.